When the websocket server loop fails under Wine, the log line is often just "asio.system error". It gives no hint of the cause, such as the port already being taken. The logged failure should carry enough detail to name the cause, so busy-port and similar failures can be diagnosed from the log alone.

Today logLoopFailure rethrows the active exception. When it catches a websocketpp::exception, it writes only e.what() through writeLogLine, and it swallows any failure to log. The library builds that text from the system's message for the error number. Wine often has no message for the number, so a listen that fails on a taken port logs "asio.system error" and nothing else. The exception still carries its error_code, and the code's value and category name identify the cause exactly. I'll keep the what() text and add the category name and numeric value in parentheses after it, like "(asio.system:10048)". I'll put this in a small helper that takes the exception. It must stay inside the existing try, because building strings can throw, and nothing may leave this thread.

Changing the text is preferable to trying to map numbers to friendly messages. The raw category name and number are stable and can be looked up, and a mapping would need maintenance and would still miss codes. I need to include <string> for std::string and std::to_string. The busy-port test should stop sleeping blindly. Instead it should capture log lines and poll until the exact line "asio.system error (asio.system:10048)" followed by a newline appears, then check that stop still returns 0.